The integration tests for the command-line tool each carry their own copy of the same setup: write the project text to a temporary folder as code page 1252 with CR LF line ends, then start the CLI with its own config folder, home and locale, wait for it, and collect exit code, stdout and stderr. The copies already drift in small ways, such as timeouts and which locale variables get set. The texts command test should use one shared way of doing this, so that every CLI test writes files and runs the tool the same way.

Today the texts command fixture's Run writes "project.KTRProj" itself. It swaps "\n" for "\r\n", encodes with EncodeCp1252 and writes through QFile. It then builds a QProcess environment with XDG_CONFIG_HOME under the temp folder, HOME at the temp folder, and LC_ALL and LANG set to the given locale. It starts WATTMERE_CLI with "texts", the path and the extra options, waits up to 60000 ms, and maps a crash to exit code -1. The report-values test, the report test and the general CLI test each repeat nearly the same block. The report test sets only LC_ALL and waits 120000 ms. The general test adds a ulimit wrapper for full-disk runs. I want one helper header with a helper for writing the project text and one for running the CLI, and every fixture should call them.

This fixture keeps its signature. Text, locale (defaulting to en_US.UTF-8) and the trailing options stay as they are. Run fills TTextsRun from the shared result's exitCode, out and err, and still parses out as JSON into root. Once that is done, the QFile, QProcess and ProjectFileText includes are no longer needed here. The locale moves through the shared runner, so I need to check that it still sets both LC_ALL and LANG. The locale-sensitive cases in this file depend on that.

I am keeping this a pure refactor. The existing assertions on exit codes, output and JSON shape are the check. They should pass unchanged under each locale this file already uses, which shows the helper sets the environment the way the old code did. The other fixtures move to the same helpers, and I should look at whether a single shared timeout is long enough for the report test.